A network client that keeps asking for line-rate changes gets one trace line per request, so it can flood the trace list. Rate lines should be held to a steady pace, with the rest counted, as refusal lines already are. Two more problems need fixing. When a connection is destroyed, the network endpoint can still report the client it drops through parts of the connection that are already gone. A traffic record should also open with the event that announces the connection, before any block or client event, so that the record reads in order.

Today `onClientRateRequest` writes its own trace line through `addEventLine` whenever the library takes a new rate or refuses one. The endpoint only sees the rate that comes back, so it cannot limit how often these lines appear. The endpoint already throttles refusals to one line a second and counts the rest. The best fix is to let rate lines go through the same path. I'll change the hook so the owner fills in a string with what the trace should say, and the endpoint decides when to print it, using its new `rateReported` and `rateReportsHeldBack` hooks. I could throttle inside `BridgeConnection` instead, but that would copy timing logic the endpoint already has. On the early return, where the rate stays the same, the line stays empty, and the endpoint has to treat that as nothing to report. The local buffer gets renamed to `text` so that the out-parameter can be called `line`.

The destructor problem comes from declaration order. `network_` is declared before `clientRate_`, `traceList_`, `recorder_` and `portLock_`, so those members are destroyed before it. When the endpoint closes, it reports the dropped client through callbacks that use them. After the transfer has stopped, I'll reset `network_` explicitly in the destructor. Reordering the members would also work, but that fix disappears without warning the next time someone edits the member list. An explicit reset, together with a comment on the member, states the rule outright. I'll also update the header comment on the destructor.

For the record's order, `setRecorder` will also take the text of the connected event. The transfer thread records it first, under `portLock_` and before it calls `runTransfer`. Since the thread's own events come after this, the connected event should always lead. Every caller of `setRecorder` has to be updated to pass that text, and I still need to check where the event is currently written.

Tests should pin down the following. A burst of rate requests produces one line, and the others come through later as a held-back count. A refused rate leaves the rate in force unchanged, and the reported line carries the error code. A query adds no line. The first event in a record is the connected event. Destroying a connection that still has a client attached works without touching members that are already gone, which is ideally checked under a memory checker.